The reflected object's private signal-connection helpers repeat the same body for every signal: look up the meta object, forward the call with this object, or return an empty connection if the meta object is gone. Only the signal differs, so each new signal needs another copy. I want that duplication gone, matching what is being done for bound properties, without changing what any public connect call does or how the context data connects.

Today every signal has a private overload taking storage, a slot and a priority: connectObjectDeleted, connectStructureAboutToBeChanged, connectStructureChanged, connectPropertiesAboutToBeReset, connectPropertyAboutToBeAdded, connectPropertyRemoved, and the others. The public single-argument versions probably call these with a null storage and priority 0. Each private body probably resolves the meta object from m_meta and calls the matching MetaObject method with *this, returning an empty zel::Connection when there is none. I will replace them with one private member template that takes a pointer to the MetaObject member function, mirroring what BoundProperty gets against MetaProperty. A macro would also remove the repetition, but a member-function pointer stays type-checked and keeps the slot type tied to the signal. I keep the storage-and-priority overloads connectPropertiesReset, connectPropertyAdded and connectPropertyAboutToBeRemoved, because the context data calls them with its own storage and priority.

One difference from the property side is that the MetaObject pointer type carries no trailing const. I still need to check that the MetaObject connect methods really are non-const and that the meta object I resolve can call them. Slot is deduced from both the member pointer and the slot argument, so callers must pass the exact slot type. If any MetaObject method is overloaded, taking its address needs a cast. Tests should check that each public connect still delivers its signal, that an object whose meta object is gone returns an empty connection, and that the context data's priority ordering is unchanged.